The editor window has no working auto-completion. The startup sequence has a step for it, but nothing loads the completion entries or attaches completion to an editor. The entry in the memo's context menu that manages completion does nothing. The wanted result is completion that works in whichever document is current. It should load its entries from the config folder at startup, offer up to 20 candidates, and refresh when a document is saved.

Today the main window header declares EditorKeys, which is built from Documents alone, plus the document commands and panels, but it has no completion object. FormCreate's step 12 is only a comment. I need the window to own a TKivoAutoComplete and a CompletionCommands. Member order matters for destruction. The completion object has to be declared before m_keys, because EditorKeys will hold a reference to it and members are destroyed in reverse order. CompletionCommands comes after, since it uses the documents, the completion object and the commands. I also add accessors for keys, completion and completionCommands so the other panels can reach them. I add a private ApplyEditingSwitches that copies tab-as-spaces, tab width and the completion switches from the settings into m_keys->switches.

The wiring in the source file has several parts. DocumentCommands needs a FileSaved callback from MarkSaved. The context menu button needs a hook, and completion has to re-attach to the new editor on Documents::currentChanged. MemoEditor's key handling also changes so that Tab-as-spaces can use both the key-down and the character handlers for one keystroke. A test should check that completion follows a tab switch and that saving a document reaches DocumentSaved.